Errors for legacy version strings are raised as free-text messages paired with a shared numeric code (ErrorLegacyVersion). Callers and tests therefore have to match on message text. Each distinct failure should be its own named error, so it can be identified reliably without comparing strings.

In this file, buildString throws Exception("Version is not 25", ErrorLegacyVersion) when the concatenated slices do not match kVersionStringLength. DeviceVersionListFromVersionString throws "Invalid version string" under the same code when its input is shorter than kVersionStringLength. Both failures share one code, so the only thing that tells them apart is the text. The tests confirm this: they compare the exact what() output, for example "Version is not 25, 0x00050002". I am moving these two throws to the enumerated values PackageError::kLegacyVersionNot25 and PackageError::kLegacyInvalidVersionString. The bound checks stay exactly as they are: != in buildString and < in the parser.

I am not adding a separate error code for each failure. The Exception constructor probably derives both the message and the numeric code from the enum, so the what() text is probably unchanged. I still need to confirm that mapping. The version-string tests should assert on the PackageError value instead of on the raw string. The table-driven error test should check that every enum value renders the expected message together with its hex code.